Integer settings in the registry are accepted too loosely today. Values with leading blanks, a leading "+", or an embedded NUL followed by more bytes still parse as numbers. Only plain decimal digits with an optional leading minus should count as a valid integer, so malformed entries get rejected instead of being silently read.

ParseInt rejects only an empty string and then hands the text to strtoll. It checks that End points at a NUL, that errno is clear, and that the value fits in int32. strtoll skips leading whitespace and takes a "+" sign, so " 42" and "+42" pass. The end check tests `*End == '\0'`, which stops at the first NUL. A std::string holding "12\0junk" therefore looks fully consumed.

I could trim or pre-scan the whole string by hand. It is enough to require the first character to be a digit or '-', which rules out blanks and '+', and to compare End with `Text.c_str() + Text.size()`, so every byte has to be consumed. A lone "-" still fails, because strtoll reads no digits and leaves End at the start. Tests should cover " 1", "+1", "1 ", "-", "1\0x" built with an explicit length, INT32_MIN and INT32_MAX and one past each, and normal negative values. I also need <cctype> for isdigit, with the char cast to unsigned char.